In both Tallyview and Diceway, the menu heading "＜name　メニュー＞" is laid out by the formula drawer. That drawer gives letters such as "a", "c" and "l" their maths forms, so the program's own name comes out looking like an equation. The name should be drawn letter by letter in the ordinary half-width glyphs, with the full-width brackets and "メニュー" unchanged and at the same position. Drawing the heading should also leave the drawing state as it was. Both menus should share one heading routine rather than each carrying its own copy.

Today each program's DrawMenu sets CCC1 to 15, X to 264 and Y to 30. It then builds AA_s as "＜" plus TITLE_s plus "　メニュー＞" and hands it to lesson::DrawFormula. The formula path is meant for maths text, so any letter with a maths form gets it. For a program name that is wrong: "Tallyview" and "Diceway" both contain letters that change. The same five lines sit in both programs' menu code, so fixing it in one place means first pulling them out.

I could teach the formula text an escape for literal letters. But the title is plain text from the program, not a formula, so routing it through the maths layout at all is the mistake. I'll add lesson::DrawMenuHeading(Program&) in its own header. It draws "＜", then each character of TITLE_s as its own ordinary text op, then "　", "メ", "ニ", "ュ", "ー" and "＞", advancing X as it goes. Both DrawMenu functions then call it in place of the inline block. Whatever else the formula drawer did for these menus, such as X after drawing, needs a look, so that the items drawn afterwards still land where they did.

The spacing matters. Full-width glyphs advance 34 and the half-width name letters advance 27, starting at 298 right after the bracket at 264. The letter ops carry a different value in one field (3 where the full-width ones carry 2). The runtime's line width is 2 before the call, and it must be 2 again afterwards, so anything the routine changes has to be put back. AA_s should end empty, so no leftover formula text leaks into the next draw. CCC1 ends at 15, Y at 30, and X at the position after "＞".

The test runs both titles in a fixture. It sets TITLE_s and line width 2 and calls the routine. It compares the drawn ops to a string built from the expected positions, then checks X, Y, CCC1, the line width and that AA_s is empty. While in the test file, I'll also simplify the Bars helper so it appends its pieces directly. The output stays the same.